The Drawing menu item in the main wiring-map window does nothing: clicking it has no effect. It should start Visio, open the program's drawing documents from the program folder, and draw the current contents of the main grid. If the documents cannot be opened, the user should see a plain OK message, and no drawing should be attempted.

Today Drowing1Click is an empty body, so the menu entry is dead. The Visio side sits behind a module reached through TheVisioModule(). It needs to know where the program lives to find its documents. FormCreate already works out programFolder_ from the current directory, so that is where I hand the folder to the module, once, before any click can happen. The module reports problems through a message sink. Rather than making the form itself implement that interface, I use a small local sink that forwards the text to ShowUserMessage with an empty second field. That keeps the form's base classes unchanged and makes each message a simple box with an OK button.

The order is VisioStart, then VisioOpenDocuments, which reports failure through an out flag. I keep that flag as a public member, VisioOpenFailed, on the form class, because other code probably wants to know whether the last open failed. Drawing runs only when the open succeeded, and it passes StringGrid1.Cells(). Errors that Visio raises while drawing are not caught here; they go on to the general error handler. Drawing calls a page's Drop with a master object that the stencil returned. So a test should pin down that an object the server returned can be passed back as an argument, both by value and by reference, and still reach the server as its own interface.